Several wizard page test fixtures each carry an identical teardown: close any open icon preview windows, destroy the sheet, flush deferred deletions, and delete the settings store. This duplication invites drift, where fixing one copy leaves the others behind. The fixtures should share one teardown routine so they clean up the same way.

Right now the TearDown in Page4 walks QApplication::topLevelWidgets(), closes every widget that casts to CIconPreviewWnd, resets the sheet pointer, sends posted DeferredDelete events, and calls DeleteSettingsStore(). BackgroundCancel and Page4Presets have the same body copied in. The order is important. The preview windows have to close before the sheet goes away. The deferred deletes have to be processed before the settings store is removed. Otherwise objects queued through deleteLater might still reach settings that no longer exist.

I'll move that sequence into a shared helper header under the test tree, in a testing_support namespace, and have each fixture's TearDown call CloseSheet(sheet). The helper needs the sheet's owning pointer by reference so that it can reset it. It has to keep the same order. Each fixture then only needs the new include. Other fixtures probably have the same copy, so I should search for it. The current tests exercise the helper, and they should still pass without leaving stray preview windows or settings state for the next test.